When the cursor is moved one column past the left limit, the view's distance fields 1049 and 1050 show "Uden for område". That text can be cut off inside its field. Both fields should show the whole message inside their own rectangle, wrapping onto a second line if needed, so the operator can read it. There should also be a screenshot of this state for visual review.

The existing cursor test clicks at 1125, one column beyond the left limit. It checks that field 1049 reads "Uden for område" and that the cursor pixel is drawn red. It only compares the label's text, so a clipped label still passes. I want the test to check that the text actually fits. For each of 1049 and 1050 I take the QLabel and ask its fontMetrics for the boundingRect of "Uden for område" inside contentsRect with Qt::TextWordWrap. The needed width and height must each be at most the contents rectangle's. I also assert that wordWrap is on, since fitting on two lines depends on it. I check 1050 as well, because it is probably the other end's field and can show the same message.

The label setup, probably word wrap and perhaps its height, still needs a look in the view code so these checks hold. The measurement uses the fonts the test main provides. Saving a screenshot through GuiTestSupport, named "view-outside-range", needs that header included and gives a visual record alongside the numbers.